Under a dark desktop palette, the place search panel in the declination dialog stays pinned to a light look. Its caption, field and status are forced to black text on light grey and white backgrounds, while the rest of the dialog follows the dark desktop. The status text switches between black and a deep warning red, which reads poorly on dark. The panel should blend in on a dark desktop, with legible caption, field text, placeholder and status. The warning red should stay recognisable and readable. Under a light desktop the panel should look exactly as it does today.

Today the constructor walks over caption_, field_ and status_ and gives each the same fixed light palette. It sets Window to light grey, Base to white, WindowText and Text to black, and PlaceholderText to a mid grey. The comment there says this is because the dialog keeps light backgrounds under a dark desktop. showStatus then sets the status label's WindowText to kProblemColor (#aa0000) for a problem and plain black otherwise. Both assume a light face. Now that the rest of the form is expected to follow a dark desktop, the dark-palette test should cover this panel too. That test probably checks contrast on grabbed widgets. Black text on a panel among dark surroundings, and #aa0000 on dark, are exactly what it would flag.

The fix is to branch on ui::desktopIsDark() from ui/theme.h. On a light desktop I keep the current fixed light palette, so nothing changes there. On a dark desktop I copy WindowText, Text and PlaceholderText from QApplication::palette(part). I take them from the application palette rather than leaving the widget's inherited palette alone. The dialog seems to carry a red text colour that these labels would otherwise inherit, and I want the desktop's own text colours. Window and Base go untouched on dark, so the panel's surfaces come from the desktop as usual. Another option is to keep forcing light colours but also force the backgrounds to be drawn. That would leave a light island in a dark form, which is what the request wants gone.

For the status colour, I pull the choice into a small helper, problemOrPlainColor. That keeps showStatus simple and keeps the dark logic next to the colours. On dark it returns a lighter red, #ff9e9e, for problems. The intent is about 7:1 contrast on the dark desktop's window colours. For plain text it returns the application palette's WindowText. On light it returns the old #aa0000 or black. One edge case is that showStatus rewrites WindowText on every call. The dark branch must therefore return the desktop text colour, not black, or the constructor's choice would be undone after the first message. Also, desktopIsDark() is read at construction and on each showStatus call. A palette change while the panel is open may need a look.

Elsewhere, the header needs a caption() accessor beside field() and statusLabel(), so the test can reach the label. The placesearch file now includes QApplication and ui/theme.h.

The test should extend the dialog's darkPalette case. It finds the PlaceSearch child, focuses the field and types a query that gets refused, such as "95 10". It checks that the status text is non-empty, so the problem colour is really drawn. Then it adds caption, field and status label to the widgets whose grabbed contrast is checked. That pins down legible text and the readable warning red on dark.